The editor can wipe out a user's printer settings. If the first line of quelvard.ini cannot be read, the editor rewrites the whole file with the default gamma. Closing the editor also always writes the values in memory back to the file, even when those values never came from it, for example after a load that stopped early. If the load stopped early, QUITTER may not end the program at all.

The gamma and printer corrections a user tuned should never be overwritten by defaults. An unreadable file should be left as it is, and the message should say so. When the personal pages folder cannot be made because a file already has that name, the user should be told.

Today `lireReglages` calls `lirereglages`. When that returns `Remplace`, it tells the user the file was rewritten with gamma 180. `lirereglages` really does rewrite the file as soon as one value is unreadable, and with the defaults when the gamma line is the bad one. `fermerapp` then calls `ecrirereglages` every time. So even a file that survived the load is overwritten at close with whatever is in memory. After a load that failed early, that is probably just defaults. Either way the user's calibration is lost.

The settings reader now stops rewriting. It returns `Illisible` for unreadable values, and `Incomplet` for a file with fewer than seven lines that it did not just create. The editor has to follow that. I keep a flag, `reglagesLus` in `EtatEditeur`, which defaults to false. It is set to true only when the state is `Lu` or `Cree`, meaning the values in memory truly reflect the file. `fermerapp` writes back only when the flag is true. That one flag covers four cases at once. It covers the unreadable file and the short file. It covers a load that threw before `lireReglages` ran. It also covers the case where `lirereglages` itself threw, because the assignment then never happens.

I also considered keeping the write at close and only fixing the values in memory, but that still replaces a file the user might repair by hand. The messages need matching wording. The `Illisible` message says the default gamma is applied, that the file is left as it is, and that redoing the printer adjustment will replace it. I still need to check that the adjustment path writes the file on its own and does not depend on this flag, or that promise is false. The load-failure message in `chargement` adds that QUITTER ends the program without touching the settings.

That promise needs one more fix. `repinitial` is probably noted partway through `chargerEtapes`. If the load stops before that point, `repinitial` is empty. `changerDossier` on an empty path likely throws, and the catch returns before `Programme::terminer`, so QUITTER would do nothing. I guard the folder change on a non-empty `repinitial` so the program still ends.

Separately, creating the personal pages folder treats `AccesChemin` as "it already exists". If a plain file has that name, `fs::estDossier(perso)` is false. The user then gets a warning naming the path and asking them to rename or move the file and reopen. `R_kalmorin` is still set as before, so the rest of the load goes on.

The test for an unreadable file should change. It poses a file whose first line is "gamma?". It checks that gamma is 180 and that both corrections are read. It checks that the load completes and that exactly one message appears, titled FICHIER QUELVARD.INI with style 48. Then it clicks `B_finimprim` and asserts that the program terminated and that the file is byte-for-byte unchanged. Further tests worth adding are a load stopped early, where closing must end the program and leave the file untouched, and a short file, where nothing is written back.